A calibration library that filters readings over time, such as the One Euro filter, currently measures the spacing between samples with its own clock each time it is called. When a recorded run is replayed, at the original rate or any other, the filter therefore behaves differently from the live run, and the replay cannot reproduce it. Libraries should be able to learn when the sensor actually took each reading. Existing libraries that only take the pose must go on working unchanged.

Right now the calibration interface in this header has three required entry points and one optional one, calib_check. calib_evaluate gets only a context and the six-float pose. A library that needs time has to read a clock during the call. The filter example does this with monotonicSeconds on every calib_evaluate. That clock measures when the plug-in happens to call in, not when the reading was taken. It is wrong when readings arrive late, and it breaks completely during a replay, because replay runs at whatever rate it likes.

I'll add an optional calib_evaluate_at. It takes the same context and pose, plus the reading's time as a double in seconds, on a steady clock with arbitrary origin that never goes backward for any one device. I'll also add the matching CalibEvaluateAtFn typedef so loaders can find it by name. I'm not changing calib_evaluate's signature, because that would break every existing library. Making the timestamp optional keeps old libraries binary-compatible: the loader looks up calib_evaluate_at, and if it isn't there, it falls back to calib_evaluate. The header comment has to say that the plug-in calls the new function instead of calib_evaluate, not in addition to it, so a library never filters the same reading twice. The opening note listing the optional entry points needs updating as well.

Outside this header, the loader needs a cached slot and a fallback path. The filter example should route calib_evaluate through calib_evaluate_at using its own clock. The reading library probably needs a way to report when each reading was taken.

Tests should cover three things. The recorded times must reach the library unchanged. A library that lacks calib_evaluate_at must still get calib_evaluate. A library that has both must get exactly one call per reading.